Every round of the SIP stack makes one epoll_ctl call per socket it waits on, even when nothing about those sockets changed. On an idle engine that is a steady stream of wasted system calls, and it grows with the number of sockets. A round that changed nothing should make no epoll_ctl call at all. Descriptors that came, went or now wait for other events must still be tracked correctly, including a socket closed and reopened under the same number. Tests need a way to see how many such calls were made.

Today `follow()` in the wake's state deletes the descriptors that left, then sets every remaining one again with EPOLL_CTL_MOD, falling back to ADD on ENOENT. It does this on purpose: a socket sofia closed drops out of our epoll set, and a new one may have taken the same number. Setting it again also rings once more if it still holds data the round left. The catch is that `watched` keeps only numbers, so follow() cannot tell an idle round from a busy one. I'll make `watched` keep each GPollFD with its events. If the new list equals it, I return before any call. Otherwise one merged pass, relying on both lists being ordered by descriptor (probably true of what `waitedOn` returns; I still need to check), finds what left, what came and what changed events. A small `set()` helper handles an ADD that hits a descriptor still present, or a MOD of one that is gone, by trying the other operation.

That leaves reused numbers, which the list cannot show. GLib writes its context's doorbell whenever a poll record is added or removed. After a single-step round, that ring lands in our set and brings a round of many steps. After a many-step round, a later step may have consumed the ring, so the engine should call `follow(true)` to set everything again. For tests I'll count epoll_ctl calls in an atomic and expose it through the wake and the engine. The engine can use that count to rescan inbound connections only when the set changed. A test should pin down that an idle round leaves the count unchanged. A benchmark under strace should show no epoll_ctl or stat calls in quiet rounds.